Writing a long program out as JSON is slower than it should be. The layout writer pushes every piece of output (brackets, commas, indentation, each run of a string, every number) through a separate append on a caller's string, so the string checks its capacity and may grow again and again. Large documents are where this matters, and they are exactly what we save. I want JSON writing to be markedly faster on big inputs, with the same file layout as today: indentation, ": " after keys, escapes, lone surrogates, NaN/Infinity as words, and shortest reals.

Today `LayoutWriter` holds a reference to a caller's `std::string` and builds everything with `+=` and `append`. `key`, `integer`, `real` and `string` are defined out of line. Strings go through a free `write_string`, which copies runs of characters that need no escape and then handles quotes, backslashes, control characters and the surrogate lead byte 0xED one by one. Reals go through `append_real`, which appends its text piece by piece to the writer's string. Every one of these appends checks capacity, and for a long document that overhead, with the small writes between, is where the time goes.

My plan is to have the writer own its text and track a logical end `m_size` separately from `m_text.size()`. A `room(bytes)` call hands back a pointer with at least that many writable bytes. When space runs short, `grow` resizes to `m_size + bytes` plus a 16 KiB step, so the zero-filling is only a little ahead of the writes and those bytes are still warm in the cache. `ends_at` records where writing stopped, and `take()` trims to `m_size` and moves the string out. I'm not keeping the reference-to-caller design and just reserving, because reserving removes reallocation but not the per-character checks. The constructor takes an optional size hint instead of a string, so every place that builds a `LayoutWriter` from its own string needs a look. `write` itself becomes a default-constructed writer followed by `take()`.

Strings get a fast path. If `is_plain` holds, the quotes and body go straight into one reserved span, and the same holds for keys, with the `": "` written in the same span. Anything needing escapes falls back to `string_text`, the old loop rewritten over `put`, with unchanged handling of surrogates, named escapes and `\u00XX` for other control bytes. Integers become inline through a common `number` path. `real` reserves `MAX_REAL_CHARS` and writes in place, either the words NaN/Infinity/-Infinity or `write_real`.

That means the real formatter has to write into a caller's buffer, so I'm adding `write_real(char*, double)` beside `append_real`, which becomes a thin wrapper. I'm also simplifying it. For magnitudes from 1e-4 up to below 1e16 the shortest digits never need an exponent, so shortest fixed-point `to_chars` yields the same text, with ".0" added when there is no point. Outside that range the scientific digits are copied with the exponent padded to two digits as before. I need to confirm the longest result, counting the sign and the padded exponent, stays within 24 characters. The longest fixed forms near 1e-4 (a leading "0.000" then up to 17 significant digits) are the ones to check.

The edge cases are mostly in the bookkeeping. `room` must compare against `m_text.size() - m_size` and not capacity. `grow` must not leave stale pointers in use: each piece calls `room` before taking `data()`. The non-plain key path has to start the line with `new_line(0)` before delegating. The lone-byte case in `string_text` puts a one-character view, and `take()` resets `m_size` so the writer is left empty. The switch in `write_value` is only reflowed onto separate lines, with no behavioural change.

Tests should pin byte-identical output against the current writer on a document larger than the growth step. They should cover escaped and plain keys and values, lone surrogates, control characters, empty containers, -0.0, NaN and both infinities. They also need reals just inside and outside 1e-4 and 1e16, negatives among them, plus the largest and smallest finite doubles, checking both that the text round-trips and that its length stays within `MAX_REAL_CHARS`.